Today each tree, list, clipboard and undo handler decides for itself whether it may run. Some beep when there is nothing to act on, some quietly return, and the toolbar and menu enabled state is computed separately, so the two can drift apart. A keystroke or command that the UI shows as disabled may still half-run, or beep where a greyed button would not. All commands should pass one shared "may this run" check that matches the displayed enabled state. A command should beep only when that is its defined behaviour while disabled.

Right now the tree handlers each guard their own preconditions. DelTreeExecute beeps and returns when no topic is selected. TreeRightExecute walks to the previous or next sibling and bails out if neither exists. TreeLeftExecute returns when there is no parent. TreeUpExecute and TreeDownExecute return when nothing is selected, and TreeUp only moves if a previous sibling exists. The clipboard handlers and Replay have the same kind of checks. Beeping is inconsistent, and the conditions repeat what the command-state table already computes for enabling the UI.

I want Editor::execute to go through one run step. That step asks MayRun for the command and calls the handler only when it passes. Otherwise it beeps if the command is marked beepsWhenDisabled. Key handling maps keys to a CommandId and goes through the same step. Once that path exists, the handlers can assume their preconditions hold: a selected topic, a sibling to move under for TreeRight, a parent for TreeLeft, a previous sibling for TreeUp. I would rather have one predicate than keep defensive copies that could disagree with the enabled state. The cost is that every handler now dereferences without checking. So every direct call path has to go through MayRun, or be an internal call whose caller already holds the condition, such as TreeCutExecute calling DelTreeExecute. Any remaining direct callers elsewhere still need a look.

The enable predicates have to be exact. TreeUp must be disabled for a first child, TreeLeft for a top-level topic, and TreeRight for a topic with no siblings. Tests should check those disabled states, and that running them through execute does nothing and beeps only where flagged. They should also check that DelTree on an empty tree beeps as before, and that paste and undo with nothing available behave the same via the table.